With --keep-frozen, a Pro Tools track that was frozen should come into REAPER still frozen. Pro Tools' own freeze render should play, locked, so the track sounds as it did even where a plug-in cannot load. The track's effect chain and source clips should stay recoverable through Track > Unfreeze. When a frozen track cannot be delivered that way, it should be converted unfrozen, and the console should say which track and why. Examples: the render is missing from disk, it is split into per-side mono files, the track has playlist lanes, or it feeds a surround panner.

The special-tracks writer handles send-return buses, the solo helper and the closing ARA blocks, but it knows nothing about freezing. I need two pieces here. The first is a decision: given a track's FrozenTrackInput, whether it has lanes, and whether it is surround panned, return an empty string when the track may be written frozen, or else a human-readable reason. The second is a writer for the render items themselves. The track writer probably calls both. It wraps the chain and source items in <FREEZE 0 and then writes the render items after them, but I still need to check that part in the track writer.

The order of checks in freeze_refusal matters because only one reason gets reported. Two renders with different file names mean Pro Tools split the render into one mono file per side, which I don't support yet. Any other case with more than one render is unmeasured. An empty list, or a file name without "-FZ", means I couldn't identify the render. Next comes resolving through resolve_audio_path and checking file_exists, with the missing file named in the reason. Only after that do lanes and surround panning refuse. Last, a zero or unreadable duration from wav_duration_seconds refuses too. Checking the file before the track properties gives the most concrete message first. Resolved paths go into `paths` only on success, and I clear `paths` up front so a refusal never leaves stale entries.

Each render item starts at the render's position. It is as long as the WAV's duration and carries a SOFFS of the render's source offset. It also has FREEZE position/length, LOCK 1 and the name "Freeze 1". Its IGUID and GUID must be deterministic. I seed them from 0x465A0000 plus 16 per track index, one step per render, and derive the GUID from the seed plus 0x10000. That keeps the IGUID and GUID apart and keeps tracks from colliding. The source path goes through project_token. The summary gains a frozen_delivered count and a list of (track, reason) pairs for the console paragraph.

The tests should pin a 48 kHz mono 16-bit render of 96000 data bytes at position 2.0 with offset 0.5. Expected: the FREEZE block holds the chain and source items, and the render item follows it with LENGTH 1.0, the exact FREEZE/SOFFS lines, and IGUID/GUID from seeds 0x465A0000 and 0x465B0000. frozen_delivered should be 1, and no leftover .freeze.tmp file should exist. A second test should run a table of cases and check that each one is written unfrozen with the expected reason text.